Opening or zooming into a very large drawing, such as a cutting program with millions of vertices, freezes the editor. The view redraws the whole visible drawing inside a single paint, so the window stops responding to the mouse, scroll bars and menus until every object is painted. The drawing should appear progressively, with what is already drawn on screen, while the editor stays responsive. Small drawings should still show at once. Tests and benchmarks also need a way to ask whether drawing is still pending and to force it to completion.

Today paintEvent calls UpdateCache(visible) whenever painting is enabled. UpdateCache brings the cached picture FCache up to date with the visible part of the surface and calls RenderCache for each dirty rectangle. RenderCache draws the background and then every object of that area in one go. Nothing yields to the event loop, so the cost of a paint grows with the size of the drawing. On a huge program the cost is the whole drawing.

The fix is to make drawing the objects resumable. A separate painter object, TDrawingPainter, takes the items back to front, the picture, its origin and a clip. Its Run(until) draws until a deadline and reports whether it finished. It can also skip polyline calls that a later call would overwrite, because the picture is aliased and every colour is opaque. That helps with programs that cut the same contour many times. On the view side, UpdateCache gets a deadline and returns true when nothing is left. RenderCache splits in two. RenderBackground paints the background at once and returns the part on the page. StartDrawing begins the objects for that clip. I considered a worker thread drawing into a separate image instead. But the items belong to the GUI thread and may change under edits, so slicing on the event loop with a single-shot QTimer is simpler and avoids locking.

Timing matters. The first paint after a change draws for up to SliceTime (40 ms), so a small drawing appears without flicker. If slices are already scheduled, paint uses a zero budget and only takes in a change of the visible part. Then the timer drives the rest. DrawSlice clears FSliceScheduled, runs one slice, reschedules itself if work remains, and calls viewport()->update() so the partial picture shows. ScheduleSlice refuses a second schedule and refuses to run while destroying.

There are edge cases. While a bulk change holds painting off, DrawSlice must not touch the items. It just retries after 50 ms. A scroll moves the cached pixels, but the painter's origin and clip are then stale. So an active drawing is stopped, and its area, FDrawingArea, is put back at the front of FCacheDirty to be drawn again from the start. A resize or a change of origin invalidates the picture the painter points into, and the same reasoning applies there. The destructor must call Stop before members go away. Any edit that dirties the area being drawn, or removes an item, must stop or restart the painter, because it holds raw TObjectItem pointers. FDrawingGeneration is meant to notice such changes.

Other code has to change as well. The constructor sets up the timer. The destructor stops the painter. scrollContentsBy re-queues the area being drawn. The header gets the timer, the painter state, and the public DrawingPending and FinishDrawing. DrawingPending is true if the painter is active, the cache is invalid, or dirty rectangles remain. FinishDrawing runs UpdateCache with time_point::max() when painting is enabled. Existing tests that checked the picture right after a paint probably need a FinishDrawing call first.

Tests should pin down several things. After FinishDrawing, the picture of a large drawing equals a picture drawn without slicing. DrawingPending goes false. Scrolling in the middle of a drawing still gives a correct final picture. An edit during slicing neither crashes nor leaves stale pixels. CacheRenders still counts renders sensibly. Through DrawingPainter(), a drawing that repeats one contour should report skipped calls and an unchanged image.